Reading a data file gets very slow when a line is longer than one read round. Each time more of that line is read, the search for the last line feed starts again from the start of the buffer, so the work grows with the square of the line's length. Lines should be found in time that grows only linearly with the file, giving the same parse results as now.

In `read_data`, each pass of the loop calls `memrchr` over all `have` bytes of `current.text`. If no line feed turns up and we are not at the end, the loop makes room and appends up to `batch` more bytes, then searches the whole buffer again. For a line many rounds long, this rescans the same line-feed-free prefix every time. The same thing happens after the swap: the carried `rest` is the text after the last line feed, so it holds none, yet the next round searches it again. I will keep a `searched` offset meaning "no line feed before this point". I set it to `have` before appending and to `rest` after the swap, and start `memrchr` at that offset. Because the bytes before `searched` hold no line feed, the last line feed, if there is one, must lie in the newer bytes, so reverse search on the tail alone gives the same answer.

`searched` is an offset, not a pointer, so it stays valid when `make_room` reallocates. If `have` equals `searched`, the result is nullptr, as it was for an empty buffer. At end of file with no line feed, the handling of the last line does not change. Tests should cover a line several times longer than `batch`, a line feed exactly at a round boundary, and a final line without a line feed, and should check that the parsed results do not change.